The schedule box's margin marks go stale when the program, not the user, puts a new text into the box. A text set by the program may arrive with the box's signals blocked. Then the entries are never counted again, so the "not one of the first N entries" marks still reflect the previous text. Whenever the box gets a new text, the marks should match that text. The limit in those marks should also be the schedule's own capacity, so the box and the applied schedule always agree on which entries count.

Today the only place that restarts the entry count is the lambda on `QPlainTextEdit::textChanged`. It zeroes `countedTo_` and `counted_`, sets `limit_` to -1, and starts the single-shot `counting_` timer. `setText` builds its text and calls `setPlainText`. If the box's signals are blocked at that moment, `textChanged` never fires. The old count and limit stay, and `markOf` keeps judging lines against a boundary that belongs to a different text.

I could have `setText` unblock signals or emit `textChanged` itself. That would tell every other listener that the text changed as if by a user edit, and whoever blocked the signals probably did so to avoid exactly that. Instead I'll pull the reset into a small `recount()` method. The `textChanged` lambda will call it, and `setText` will call it directly after `setPlainText`. When signals are not blocked, the reset runs twice. That does no harm: it only zeroes the same fields and restarts one single-shot timer, so `countEntries` still runs once from the top. The counting itself stays as it is. It starts at block `max(countedTo_, 1)`, so the first line is never an entry, and it works `LinesAtATime` lines per step.

The box has its own `MaxEntries` constant, while the schedule now carries `Schedule::Capacity`. Two numbers that must agree should be one number. I'll include `schedule/schedule.h`, use the capacity both in the mark text and in the stop condition, and drop the box's constant. The capacity is probably a `size_t`, and `counted_` is an `int`, so the equality test needs a cast to avoid a signed/unsigned comparison. The `.arg()` call should accept the unsigned value as it is. Whether anything else still refers to `MaxEntries` needs a check.

A test should set a text with more than `Schedule::Capacity` entries while the box's signals are blocked, let the event loop run the count, and check that an entry past the capacity gets the "not one of the first" mark. It should then set a short text the same way and check that the mark is gone. The fuzz target's comparison of marked lines against the applied entries should keep holding.